A host's saved ring read pointer can get ahead of the events that are actually on disk. The pointer is written to the host table as soon as it advances, at most once every 30 seconds, and again when the host is released. Frames that are still queued in the event worker can then be lost if the program stops. After a restart, reading resumes past them and those events are gone. The saved pointer should only advance over events whose frames have already been stored.

Today SetEventPtr stores EventPtr. Under EventLock, it also runs an UPDATE of host.eventptr, cast to a signed 32-bit value, whenever nothing has been saved yet or more than EventPtrSaveIntervalMs (30000 ms) has passed since EventPtrSaveMs. LoadEventPtr marks the loaded value as already saved, and Release writes the pointer once more when the host is not being deleted and its id is above zero. None of these writes knows whether the event worker has appended the frames behind that pointer to its per-unit files. So the pointer in the database can cover frames that exist only in memory, and a crash between the two steps silently drops events. The 30 s throttle limits how often this can happen but cannot close the gap.

The fix is to take the database write away from the host node entirely. The event worker will save each host's pointer after a write period has put that host's frames on disk. Then only one place writes the pointer and its ordering is right by construction. I'm deliberately not keeping a throttled save in SetEventPtr or in Release, because either one brings the race back. That means EventPtrSaveIntervalMs, EventPtrSaveTick, EventPtrSaved and EventPtrSaveMs all go, and EventLock now guards only the catch-up estimate. LoadEventPtr becomes a plain store.

Whatever else read EventPtrSaveTick probably needs a look. A test should check that advancing the pointer writes nothing to the database until the worker has flushed that host's frames.